The test fakes do not follow the project's naming convention. Fake classes such as FakeMixerDriver, FakeMessageBoxes and FakeBrowser lack the T prefix, while their neighbours TFakeDevice, TFakeLine and TFakeEngineFactory carry it. Test code mixes both styles. The fake types should be named consistently so the test helpers read uniformly and match the rest of the codebase.

This test file aliases F to FakeMixerDriver. Its helpers AddStereoDevice, ChangeFromOutside and Values each take a FakeMixerDriver by reference, while the structs they fill are already TFakeDevice and TFakeLine. Once the class itself becomes TFakeMixerDriver in its header and source, every use here has to follow or the file stops compiling. I am keeping the F alias rather than dropping it, because the test bodies probably lean on it for F::Line, F::AddVolume and similar calls, and repointing one alias is the smallest edit. The other fakes used by the main-window fixture get the same prefix in the same sweep.

This is a pure rename with no behaviour change. The helpers still assign control values, send MM_MIXM_CONTROL_CHANGE through Notify, and read values back through FindControl. Nothing new needs testing. What matters is that the whole suite builds and the existing tests pass unchanged. The mixer model test also gets a new file name, so its moc include has to match that name. I still need to grep for any leftover unprefixed Fake names elsewhere.